Saving a file today needs every byte slice ready up front, handed over as one array. Callers that produce output piece by piece, such as a converter writing in stages, must buffer the whole result in memory first. I want a way to save output as it is produced that keeps the same all-or-nothing replace-on-success behavior.

SaveSlicesToFile creates a temporary file beside the target and copies the existing file's permission bits when the target is a regular file. It calls WriteSlices once, closes the descriptor and renames the temporary over the path. On failure the old file stays whole. Because the write is a single call with a fixed array, nothing can be generated lazily. I keep that temporary-and-rename body and move it into SaveStreamToFile, which takes a callback. The callback receives a SliceWriter it can call any number of times. SaveSlicesToFile then becomes a thin wrapper that calls the writer once. I prefer this to a separate open/append/commit API because the temporary file's lifetime stays inside one function and cleanup on error stays in one place.

The writer latches failure in a shared flag. After one WriteSlices fails, later calls skip writing and return false. Success requires both the callback's return value and that flag, so a callback that ignores a failed write still cannot commit. A callback returning false aborts the save the same way. Tests should check a multi-call stream and that a callback returning false leaves the original untouched. The existing callers of SaveSlicesToFile should behave as before, and the header needs the new declaration and SliceWriter type.